When a multi-column section ends and a continuous section follows on the same page, the new section starts just below whichever column was filled last. If an earlier column was longer, the following text is drawn on top of it. A continuous section should start below the lowest column on the page, so nothing overlaps.

At present, when the Paginator starts a continuous (or type 4) section of the same page size on an open page, it keeps y_ as it is, calls set_columns(), and makes that the new region_top_. But y_ belongs only to the current column. next_column() resets y_ to region_top_ when it moves to the next column, so once the flow has moved on, the depth the earlier column reached is lost. A short right column followed by a continuous section therefore places the new text over the bottom of the longer left column.

My fix is to track region_low_, the lowest y any column of the page has reached. It is reset to body_top_ where a page's body region opens, raised to at least y_ in next_column() before the column switch, and used as a floor for y_ when the continuous section begins. I prefer this to rescanning the placed content, because only the column switch discards y_.

The test should fill a left column with several lines, break to a right column holding one line, then start a one-column continuous section. It should check the following:
- everything stays on page 1;
- the right column's first line is level with the left column's first line and sits well to the right of it;
- the next section's text is below the last left line and aligned with the left margin.